The recompute test that checks the shown log-analysis results are read in place declares a terse local alias for the global log-analysis data and has several case lambdas and the shown-array helper capture that alias. That makes the cases harder to read and ties them to a local variable that adds nothing. The test should reach the shown data directly and give it a clearer name where one is needed. It must check exactly what it checks today.

Right now the test binds `va` to `GlobalData_VX_LogAnalysis`. The `shownArrays` helper captures `va` by reference to build the array of pointers to `LA_vsh`, `LA_phi`, `LA_SW`, `LA_Pay`, `LA_Gasflag`, `LA_Perm`, `LA_TOCson` and `LA_TOCden`. Two of the cases capture it too: the one that edits `LA_VshCutoff` and the one that changes `LA_SW(2)`. Since `va` is only a reference to a global, these captures are not needed. The name `va` says nothing, and a reader has to trace it back to see that the lambdas really touch global state. The density-matrix case already writes to `GlobalData_LAS` with an empty capture list, so the cases are inconsistent.

I'll drop the local alias entirely. Inside `shownArrays` I'll bind a local reference named `shown` so the eight-field array stays readable, and the helper gets an empty capture list. The two editing cases will write to `GlobalData_VX_LogAnalysis` directly, with no captures, matching the density-matrix case. I'll leave `engine` alone, since the run case probably still needs it. The assigned values, 0.2 and 0.123 at index 2, and each case's expected flag stay the same, so the test should still pin down which changes are picked up and that the shown arrays are left as they were. That needs a rerun to confirm.